The fast sprite drawing still draws sprites that stand in sectors the pass's sector walk has already ruled out of sight, so those sprites cost as much as visible ones. It also repeats per-sprite work: it works out the same facing turn for every facing sprite, projects each quad corner more than once, and copies every vertex into one staging array before handing it to OpenGL. I want those sprites, models included, skipped and the repeated work removed. The fast drawing must still produce the same picture as the current drawing, because the comparison tests depend on that.

At present ForEachSpriteInOrder asks Source().ViewDistanceLimit() once for every non-facing sprite through SpriteVisible, and once more for the ordering. ShapeSprite takes the view position and angle loose. For a facing sprite it turns the view angle into degrees, then radians, then a cosine and sine, even though the result is the same for every facing sprite in the pass. In the fast path, AddRun calls clip_->Outside on the corners until one lies outside to decide whether the run is clipped, calls it again on every corner to find quads wholly outside one plane, and then ScreenBox projects the corners a third time. Flush copies every group's vertices into staging_, uploads that, and draws each group at a running offset.

To skip sprites in sectors the walk leaves out, I cannot simply drop them before they reach a run. QuadTriangles picks the triangle split from whether any quad in the run is clipped, and runs break wherever the texture changes. If a hidden quad vanished early, neighbouring runs could merge or lose their clipped flag, and the visible quads would get a different diagonal. That would change pixels compared with the current drawing. So each quad carries a leftOut flag. It goes through the ordering and the run splitting like any other quad, counts toward the run's clipped decision, and is skipped only when AddRun places quads into cells. Models work the same way: a left-out model still ends the run and flushes, which keeps the run boundaries as they were, but DrawModel is not called for it. A sprite that shapes to nothing returns before the flag matters.

For the repeated work, I read the distance limit once per pass and pass it down. I gather the viewer into a small SpriteView built once in DrawSprites, holding its position and the precomputed facing turn. SpriteTurn::By does the degree-to-cos/sin step for both wall/floor sprites and the viewer turn. In AddRun each corner is projected once into a per-run scratch vector. The outside bits come from a static ClipSpace::OutsideOf on those clip coordinates, and ScreenBox reads the same array. Outside itself keeps its behaviour by calling OutsideOf, so the bits cannot drift between the two.

For the upload, I drop staging_ and change StreamBuffer to Begin and Put. Begin takes the total byte count, grows the buffer if needed and binds it. Put writes each group at the next offset and returns the base glInterleavedArrays needs. Each group is then drawn from its own base starting at index 0, so the running `first` goes away. The uploaded_ rule stays: a second flush in one pass, after a model, asks Begin for client arrays. Put then returns the group's own vector, which must stay untouched until the draw, and it does, because the vertices are cleared only after drawing. Empty groups are skipped when drawing, but their vectors are still cleared. Unbind now checks bound_ instead of name_, so a client-array pass never unbinds a buffer it did not bind. Forget resets the new fields.

SectorLeftOut is the walk's per-sector verdict. I need to check that it answers sensibly, meaning nothing is left out, when the walk did not decide for this pass, and that it bounds-checks sprite.sector.

The SamePictures comparisons should pin this down: fast and current pictures stay within the allowed pixel difference on views where the walk left sectors out, on runs that mix left-out and visible quads of one texture, and on passes that flush after a model and draw a second time from client arrays. Having Compare also count the walk's outcomes and the reached sectors shows whether the skipping actually happens in those views.